The acquisition lives inside the main window. TForm1 owns the serial port, its seven framers, the sample store, the frame handlers and the port-loss bookkeeping, and it builds the set-up and stop logic into its handlers. A command-line recorder now needs the same acquisition with no screen at all, and copying that logic would mean two versions to keep in step. I want the acquisition to stand on its own, with the window only binding its controls and showing what it is told. The window's behaviour and what tests can reach through it must stay the same.

Today TForm1 holds SampleStore store_, ChartLayout layout_, TComPort ComPort1 (built with the dispatcher), a TModuleFramers behind framers_ and TFrameHandlers behind handlers_. It also has openNumber_, which counts the set-ups that reopened the port so that a loss reported for an earlier opening does not close a port a later set-up opened. SetSwitches and SetSwitches12C sit among the window's handlers, and StopRecording and OnPortLost(unsigned) are private members of the window. The nested AcquisitionView implements TAcquisitionView for the handlers, and its StopRecording calls back into the form. All of this is acquisition logic that happens to have a window around it, so a recorder without a screen cannot reuse it.

I will move it into AcquisitionSession under module/. The session owns the port, the framers, the store and the handlers, and it runs the set-up, the start and stop of the recording, the run limit, the service commands and the port loss. The window keeps a unique_ptr to it. Its public accessors (Store, Layout, Port, SampleFramer, ChestFramer, Framers, Screen) will forward to the session, so tests and tools keep reaching the same objects. I will also add Session() for direct access. I could instead pull only the set-up command out into a free function, but port loss, the run limit and the recording's stop are tied to the port's lifetime and the open count, and they would then still be repeated in the recorder.

The window's side of the interface becomes TSessionView, replacing TForm1::AcquisitionView with SessionView. There are two status-panel calls. SetStatusPanel writes at once. SetFrequentStatusPanel goes through StatusBar1->SetPanelTextSoon, because panel 5 changes with every sample and must follow the chart's pace. The single StopRecording callback is split into RecordingStopping(bool stored), RecordingStopped() and PortLost(bool recording), and PortNotAvailable shows kPortNotAvailable. Inside the session, a HandlerView still presents TAcquisitionView to the handlers. Its StopRecording goes to the session's own stop with the run-limit reason, so the handlers themselves need no change. The window keeps one job that belongs to it: SetupRequest(port) reads the panel into a TSetupRequest (port name, radio indices, EMG, twelve-channel, channel boxes). The session no longer asks the window for TwelveChannelMode or ChannelSelection on every frame.

Lifetime is the delicate part. Because members are destroyed in reverse order of declaration, session_ is declared after dispatcher_, canvas_, liveCanvas_ and both views. It therefore goes first and closes the port while everything a delivery touches still exists, and the hand-over outlives the port that uses it. The canvas still needs the chart's size before the session exists. So the constructor builds a local layout with ScreenLayout(screenWidth_), sizes the canvas from it, and then gives the session that layout together with the canvas. The dispatcher header moves to module/ because the session, not the UI, now depends on it.

Several other files have to follow. The form's source file has to include the new header and implement RecordingStopping, RecordingStopped and PortLost. Anything that called SetSwitches, StopRecording or OnPortLost directly has to go through the session instead. The open-number guard has to live inside the session, so a stale loss still cannot close a newer port. That needs a check, because openNumber_ disappears from the form.

Tests should pin several things down. The forwarding accessors return the session's port and framers. A set-up through the panel opens the port and sends the same command as before. A run-limit stop arrives as RecordingStopping followed by RecordingStopped. A loss reported for an earlier opening leaves a later opening alone, and a real loss reaches PortLost with the right recording flag. Destroying the window while bytes are in flight must not deliver into freed objects.